Saving presets goes wrong in a few cases. Two long names that differ only after the first 128 characters end up in one file, so saving one replaces the other. A preset whose file name is not valid UTF-8 (made outside the plugin) loads fine, but SAVE or SAVE AS under its shown name writes a second file instead of updating the one loaded. A case-only rename that fails partway can leave the preset under a hidden name and lost from the list. The settings-list edits should also hold up if the update is run again. Each preset must stay one file, its name kept whole.

Today `cleanedName` passes the trimmed name through `juce::File::createLegalFileName`. That strips the characters a file name cannot take, but it also cuts the name at 128 characters. So "x…xA" and "x…xB", 130 x's each, both clean to the same 128-character name and share one file. Replacing one silently replaces the other. `presetNameFault` already refuses names too long for a file, so the cut is not needed. I will remove the same character set (`"#@,;:<>*^|?\/` and the double quote) myself with `removeCharacters` and keep the rest of the name whole. The trailing-dot loop stays as it is. A name over `maxPresetNameBytes` is then refused, not shortened, and renames follow the same rule.

The non-UTF-8 case comes from the name round trip. `writeUserPreset` finds the target with `findUserPreset (clean)`, and `saveUserPreset` then looks the file up again by `savedName`. A file name with invalid bytes shows as U+FFFD in its preset name, so a lookup by that name cannot find the bytes on disk, and the save creates a second file. I could make the name lookup smarter, but the session already knows the exact file it loaded. So I will add an overload of `writeUserPreset` that takes the loaded `UserPresetPath`. When its name matches the cleaned name, and the path is still a regular file inside the presets folder, that path becomes the existing preset. Otherwise it falls back to `findUserPreset`. The overload returns the path and name actually written, and the old signature becomes a thin wrapper. On the session side, `saveUserPreset` passes `currentUserFile (currentIdentity())` and uses `saved.path` directly, with no second lookup. `saveCurrentPreset` and `updateUserPresetMeta` write through the `UserPresetPath` instead of a `juce::File` rebuilt from the name. That needs `writePresetFile` and `noteWritten` to accept a `UserPresetPath`.

In `changeCase`, the fallback moves the file to a random hidden temporary name and then to the target. If the second step fails, it uses a plain `::rename` back, which could replace something already there. If even that fails, the preset just vanishes from the listing. I will get the temporary from a shared helper whose name records which name it stands for. I will treat an empty result as failure, and restore with `renameWithoutReplacing`. `listUserPresets` then calls `restoreInterruptedRenames` on the folder before it scans, so a stranded temporary comes back on the next listing.

`updateList` takes the change by const reference and captures it by reference. The callers' lambdas also capture their locals by reference. If `kest::settings::update` runs the closure again when it writes, as a retry, a by-reference capture could point at data that is gone. I will take the `std::function` by value and move it into the closure along with `key`. Each caller (`replaceListEntry`, `changeFavourites`, `rememberRecentPreset`, `setPresetHidden`) will capture its values by copy.

Edge cases to watch. The loaded path is used only when the shown name equals the cleaned name, so SAVE AS under a different name still goes through `findUserPreset`. A loaded file deleted since loading falls back too. A loaded path outside the presets folder is ignored. A symlinked preset in the folder should be written where it leads, with the link staying a link; that depends on how `writePresetFile` handles the path and still needs a look.

For tests, the sanitise table changes: 200 x's plus "#" now cleans to 200 x's. One over `maxPresetNameBytes` is `tooLong`. Two long names differing only at the end must save, list and store apart, and renames between them must be refused. A file named with a raw 0xE9 byte must take SAVE, save-as (which answers `exists` without overwrite), and meta edits into that same file, leaving one file in the folder.